Test fixtures that load a land-battle scene repeat the same startup sequence by hand. That sequence resets sound, seeds the random generators, resets the timer, starts the world, sets the location and loads the scene. Every copy can drift from the others. This setup should live in one shared place, so that each scene test seeds and boots the same way.

QueenSceneDataTest::SetUp does all of this inline. It calls SoundManager::CleanInstance, seeds VSeedRandom and MathTools::SetGaussianRandomState with 11u, resets Vision::Timer, starts m_world with kDt, sets GameManager's location to 1, and loads the Queen.vscene path. Other scene fixtures probably copy this block. If one copy forgets to seed the Gaussian state or reset the timer, that test stops being deterministic.

I'll fold the whole sequence into a method on LandBattleWorld. It takes the step, the seed and the scene path, and returns a bool so the fixture can keep a single ASSERT_TRUE. Two things need a look. First, how the location value is handled, since it isn't a parameter. Second, whether other callers need a different location. The order must stay the same: seeding and the timer reset come before Start, and the location is set before LoadWorld. Existing scene-data tests should pass unchanged, which pins down that behaviour. Related fixtures, such as the console test that loads mission catalogues by hand, are getting the same kind of shared helper.